When the game is paused its frame loop stops reposting itself. Input that arrives from the window's event thread then sits undelivered until something else restarts a frame. Closing the window also runs destroyApp on the event thread, alongside the frame thread. A paused game should still take waiting input and close requests, and destroy and exit should happen exactly once, on the frame thread.

Right now run()'s Repost guard reposts only when the game is neither destroyed nor paused. Once pauseApp sets paused_, nothing schedules another frame, so input queued by the event thread is stranded. destroyApp does the teardown inline on whatever thread calls it: it closes players and sets destroyed_ and destroyUnconditional_. A close from the event thread therefore races the frame. The flags are plain bools that the event thread also reads.

I want a single owner. I record the frame thread's id in startApp and run(). A destroyApp that arrives from another thread pushes a Destroy event into the input queue and posts a frame if the game is started and paused. It returns without tearing anything down. Each frame then drains input through MainCanvas::deliverInput, after any first-frame initialization. A public wake() lets the event thread post a frame for a paused game. The Repost guard also reposts while input is still waiting, which covers events that land as the game decides to pause. I make started_, paused_ and destroyed_ atomic because the event thread reads them. I add exited_ so the closePlayers/LIFECYCLE_EXITING/notifyDestroyed path runs once, and I make a repeated unconditional destroy return early. Before the first frame runs, no frame thread is recorded yet, so any caller counts as the frame thread. Tests should pin a close delivered while paused, input waking a paused game, and exiting happening only once. Still to check: the input queue's Destroy handling and where wake() gets called.